The engine sometimes picks a first move that starts or ends on a cell it read as holding no crystal, for example a cell covered by a notice. The input driver presses nothing on such a cell, so the chosen move is never played. Both the two-move and the deep search should choose their first move only among cells that can be played. A board given whole should keep its current behaviour.

Right now BoardSearch::Search walks every move from LegalMoves(board) at every level. Run and SearchBestPath take only the board and the five-in-a-row setting. The search therefore has no idea which cells the input driver will actually press, and its best path can begin on a covered cell. The driver will not play that move. I want the restriction inside the search itself, not a filter on the result afterwards. A filter would only throw away the best path and leave no alternative. Skipping unplayable moves while searching lets the search find the best move that can be played.

The filter goes on level 0 only. The second move is planned for a later board, where the covering may be gone, so it may use any cell. I pass a playable bitmask into Run, store it in m_playable, and check it with IsPlayable when m_level == 0. The deep search's own candidate loop needs the same filter, and Engine::Think builds the mask from the crystals it read. The parameter defaults to all cells playable, so existing callers and whole boards behave as before. A test should cover three cases: a board whose best move touches an unplayable cell, where the search should return a different, playable first move; a second move that may still use that cell; and a mask with nothing playable, which should probably return a short path.